The search computes the potential of every position reachable by one removal, usually needing only that number and not the full group list. Today both needs go through one routine that takes an optional output pointer, and the potential-only case does more rescanning than it should. I want a potential-only evaluation that is cheap, kept apart from full analysis, and always gives the same value full analysis would.

Right now `analyseAfter` does two jobs, switched on whether `groups` is null. In the potential-only case it starts from `before.leftOf[first] + before.rightOf[last + 2]`, the groups that cannot touch the change, and then works out the rest near the change. Those side sums are kept across all colours together. That blocks a cheap rule for the case where empty columns close up: same-coloured groups on each side of the gap can merge. So I'm splitting the work. `analyseAfter` always fills a `Ply`. A separate `potentialAfter` returns only the value and requires `sumBySide` to have run on `before`. `sumBySide` now keeps `leftOf`/`rightOf` per colour, plus a per-colour total in `colourPotential`.

When columns closed, for each colour I add the untouched side sums to the value of the groups in `after` that reach columns first − 1 through last − closed + 1. A new `valueNear` finds those by flood-filling from paired cells inside that band. A group that reaches the band ends at or after first − 1, so it is not already in `leftOf[first]`; the right side should match the same way, and I want to confirm that. The band has to be clamped to the board, and it can be empty (hi < lo) when the change sits at an edge. `valueNear` calls `PackedBoard::columns` in the hot path, so I'm moving that into the header. The no-closure path needs its own look. A test should compare `potentialAfter` against the potential from full analysis on many boards, for every removable group, including edge columns, removals that close columns, and an empty band.